When larkspill runs under a screen-saver host, it cannot be asked for its usage. A host option given a value it cannot use is dropped without any word. Running `larkspill --help` should print the usage to standard output and exit successfully. Host-option warnings should appear on standard error so users can see why an option had no effect.

Today Main returns kExitUsage when there is an argument error and returns kExitOk for Mode::None. It then looks for the display-properties window and any other running instance, and dispatches on the mode. The parser is gaining a Help mode, reached through --help or -help, plus a list of warnings about host options with unusable values, such as a bad -waterfall. Main does not handle either one yet. Help has to be checked early, before any window or instance check, so that asking for usage never touches the window system. It should print UsageText to stdout and return kExitOk.

The warnings come after that check, each printed to stderr with a "larkspill: " prefix. The run still goes ahead with the stored values, because a bad option should not stop the saver. The mode switch also needs a Help case next to None; otherwise the compiler probably warns about an unhandled enumerator. A test should pin down that Help exits kExitOk without running any runner, and probably that warnings leave the exit path unchanged.